The viewer window only shows the finished hull, and nothing lets a user step through how the hull is built. We want keys that walk through the run step by step: the points still undecided, ruled out and found, with the edge being split shown in a distinct colour. Closing or quitting the window should return normally without the sanitizer build failing on the GL driver's allocations.

The test-window header declares checkLeaksNow, and the test-window source defines it around __lsan_do_leak_check. The reason is that the toolkit's clean-up unloads the GL driver and leaves its allocations unrecognisable, so the leak check has to run first. Once the viewer can be closed or quit and return to main, the real program meets the same problem, not only the tests. So the function belongs with the viewer: its close callback calls it, and the test helpers stop declaring their own copy. Tests should then pick up the declaration from the viewer header, and the include of lsan_interface moves with the function.

This header also needs a colour for the edge just split and its triangle, which the step picture draws in orange. I am adding Orange, 255 128 0, beside the other Rgb8 constants so the step-picture tests can check pixels for it. Those tests should pin down each step's point colours, the marks and the caption. They should also check that a frame leaves both matrices, and the matrix mode, as it found them.